Several Qt dialogs, among them the feed import form, the feed export form, the lost-password form, the ration comment form, the feed search form and the new-ration form, each define a private helper in an anonymous namespace. It looks up a UI string by numeric ID through the translator and returns a placeholder reading "Undefined ID : " followed by the number when no translator exists. The copies are identical, apart from one form that splits the helper into a std::string variant and a QString wrapper. Dialog string lookup should have a single shared definition, so that behaviour cannot drift between forms and new dialogs do not copy the code again.

In this import form, FormCreate and activerListe call a file-local `texte(int id)`. It calls `Traductor->Traduire(id)` when `Traductor` is set and otherwise builds "Undefined ID : " plus the number, then wraps the result with `QString::fromStdString`. The same few lines sit in the export, lost-password, comment, search and new-ration forms. The only reason each form except the new-ration form includes `core/Traductor.h` is this helper. The duplication does nothing useful, and any change to the fallback or the encoding has to be made in every file.

I'll use one QString lookup in `core/forms`, `TexteQt`, and include `core/forms/TexteQt.h` in place of `Traductor.h`. Then I delete the anonymous-namespace helper and swap each call one for one. The anonymous namespace in this file also holds `nomPrinc`/`nomSec`, so it stays. Only the helper goes. I could instead put the helper in a shared header inside each form's own module, but the lookup belongs to the core UI layer, and a free function next to the other core forms code is the natural home. The new-ration form also needs plain std::string text for `vx::ui::ui().message` and for concatenating with `fichier`. There I'll call a non-Qt `Texte`, which I assume already exists on the core side, since that form keeps its `Traductor.h` include. I still need to check which header declares `Texte`.

Behaviour must not change. Every ID these forms already pass, such as 1023, 12000 to 12012 and 100127, has to produce the same string as before. `activerListe` still adds `idPremier` and `idPremier + 1`. The shared function has to keep the exact fallback text when `Traductor` is null, because some forms may be built before the translator is loaded. A small test should pin down two cases. With no translator, `TexteQt(n)` returns "Undefined ID : n". With a translator, it returns `Traduire(n)` converted the same way `fromStdString` did, so that accented text in labels is not garbled.